The scanned-books list and the review list should behave as one kind of list, but today they differ. When many scattered books are removed at once, for example every other book, the model resets. The review list keeps the surviving selection and a sensible current row through that reset. The scanned-books list loses both. Right-click menus, the empty-list text, focus reporting and the Delete key are each written twice and have drifted apart. I want both lists to share one behaviour, so that a scattered removal leaves the surviving selection and the current row in place on either screen.

Right now ReviewList is a plain QListView that does everything itself. It creates its ReviewListModel and owns the session reference. It installs RowListAccessible before anything names the list and overlays a "No books to export" QLabel on the viewport. It maps ids to rows with idOf, idAt, rowOf and rowCount. selectedIds walks the selection's ranges, and selectIds rebuilds the selection one range per run. keepSelectionAcrossReset and restoreSelectionAfterReset carry the selection and the current row across a reset. The right button goes to prepareRowMenu and contextMenuEvent, and focusInEvent calls RowFocus. BookListView repeats much of the setup: the accessible install, the empty label, the selection mode and the edit triggers. Its selectedIds goes through selectedIndexes, and its reset handling keeps no selection, so a scattered removal there throws away the selection.

The cause is duplication. The careful code lives in one list only. I could copy the reset logic into BookListView, but that adds a third copy of code that already drifted. Instead I'm moving all of it into a shared base, RowListView. Its constructor takes the session, the model and the empty text. It owns the model, the label, the id helpers, selection by id, reset preservation, the row menu and the focus-in reporting. Both lists then pass their own model and text to it. BookListView's double-click can then use idOf instead of reading BookIdRole by hand. Its rowsRemoved slot shrinks to syncRetryButtons, because the base keeps the empty text up to date.

The reset code touches the delegate in two places. It drops the cached heights of rows that went, and it drops them all when the reset is not a pure removal. The base can't know about either delegate, so it gets two hooks, forgetRow(id) and forgetRows(), and ReviewList overrides them to call m_delegate. I still need to decide whether BookListView should override them too. It uses uniform item sizes and fitRow, so it probably doesn't cache per-row heights in the same way, but that needs a look. ReviewList's modelAboutToBeReset connection now only drops the value selection, and the base handles everything else.

The mouse handling needs care. Before, a right press in ReviewList went straight to prepareRowMenu and returned without touching the value selection. Now the right button falls through to RowListView::mousePressEvent. I must still skip dropValueSelection for the right button, so that a right-click does not clear selected value text. The release path likewise hands the right button to the base. In keyPressEvent I keep only Backspace locally and expect the base to handle QKeySequence::Delete. That means removeSelection has to be reachable from the base, probably as a virtual, and I need to confirm that before dropping the Delete check. event, resizeEvent and the other overrides now chain to RowListView instead of QListView. The label's geometry moves into the base's resizeEvent.

There are edge cases in the current-row rule. A current row that survives stays current. A current row that was removed moves to the surviving row just before it, or to the first row if none came before it. An empty result sets no current row. A reset that is not only a removal still restores the selection by id, but it forgets every cached height. The two lists colour the empty text differently: one uses Style::setTextColor with the secondary colour, the other uses the PlaceholderText role. The base has to settle on one, and I should check that both look right.

A test should remove every other one of 30 books from the scanned list in a single call. It should then assert exactly one modelReset, 15 rows left, and only the surviving selected ids still selected. For the current row it should cover three cases: a current row that stays, a removed current row that lands on the row before it, and a removed first row that lands on the next survivor.